The skinned controls keep their own window plumbing and their own message-loop key hook, and that duplicates what the shared window layer already does. One keyboard routing entry point should serve every form, skinned or plain, so that the test harness, the gallery and the installer all behave the same.

This file is a test harness for the skinned controls. Its Pump loop hands each message to TranslateSkinKeys before TranslateMessage and DispatchMessageW. Render builds a DibSurface with a null compatible DC and then sends WM_PRINTCLIENT into it. SkinWindow is moving onto the shared window layer: CreateSkinWindow now calls CreateWindowOf, and DibSurface becomes a subclass of the layer's Dib that takes only a width and a height. Because of that, the three-argument constructor call here stops compiling unless I switch to the two-argument one. The skin-only key translator is also going away in favour of setup::win::ui::RouteFormKeys, which the installer's main loop and the gallery use as well. So Pump calls RouteFormKeys, and I include wizard/links_win.h the way the gallery does.

A zero-sized client area is safe in Render, because DibSurface clamps each dimension to at least 1. The tests should still check that Enter, Escape and accelerator keys reach the skinned buttons through the new router. They should also check that Render captures the same pixels as before.